The hex editing buffer code no longer follows one consistent layout. Several statements run past the project's line length limit: an assertion in the invariant check, the length update in Change, the file length update after a save, and the ownership test before saving through a temporary file. Other statements are wrapped although they would fit on one line. I want the file laid out the way the project's automatic formatter produces it, with no change in behaviour. Formatting-only diffs then stop appearing in unrelated work, and a formatting check can pass cleanly.

The code runs correctly, but its layout is uneven. Some long statements sit on a single line past the column limit. Examples are the `assert` in `CheckInvariants` that compares `piece.m_nSource + piece.m_nLength` against `m_nFileLength`, the `std::max<uint64_t>` assignment to `m_nLength` in `Change`, the `std::min<uint64_t>` clamp of `info.st_size` in `FinishSave`, and the `bOwnWritableFile` initialiser in `SaveThroughTemporary`. Other statements break in places the formatter would not choose. `WriteAll` splits its `pwrite`/`write` ternary at the colon. `WriteRange` wraps a `ShowMessage` call whose arguments fit on one line.

The wrapping differs from one spot to the next. I do not want to fix this one line at a time by eye, because that would create a third style. I will run the project's formatter over the file and accept its output. For over-long declarations it breaks after the `=` and keeps the right-hand side whole, and it joins calls that fit. I expect the same pass to touch neighbouring sources and tests in the same way. It may wrap long `ASSERT_TRUE` and `EXPECT_EQ` calls, put the `#include` directives in the order the formatter wants, and line up the trailing comments on member declarations. Formatting everything together keeps the style uniform in one step instead of drifting again.

Every edit in this file must be whitespace only. The checks I care about are that the `assert` in `CheckInvariants` keeps its `m_cKind == 'm' ||` short-circuit when it spans two lines, and that the `static_cast<uint32_t>` still wraps the whole `std::max` and `std::min` expressions. Both hold, because the formatter only moves tokens between lines. The default branch in `Change` keeps its comment about a replacement that reaches beyond the end. The error messages and their text, such as `"\ris in use"`, stay exactly as they are.

Other work may be going on in the neighbouring search code at the same time, including new search tests. I should keep that behavioural work apart from this pass, so that it can be reviewed on its own merits. This file gains no logic at all.

No new behavioural test is needed for a layout change. What matters is that the existing buffer, search and go-to tests still pass unchanged, and that running the formatter again in check mode reports no further edits. That second point is what keeps the style from drifting back.